The line-rate benchmark compares each reader's CPU cost per reading with a minimal C reader that wakes for every record. That floor is harsher than it needs to be. A program that rests between reads and handles records in batches does much better, so the ratios overstate our overhead. Start-up and shutdown CPU is also spread across the readings, and the window's chart view is never measured. I want a fairer floor, a figure for the transfer on its own, the chart view covered, and matching metrics, so the reported ratios reflect real per-reading cost.

Today each round runs five readers one after another: the floor, the logger alone, the logger with --output, the logger with --output and --mqtt, and the window. For each child, MicrosPerReading builds a line-rate meter and returns the child's user plus system CPU divided by kReadings, or -1 if the child fails. I take the median over kRounds and divide it by the floor's median. The floor is LINE_RATE_FLOOR woken once a record. That is a true lower bound only for a program that also wakes once a record. Our logger and window are allowed to rest and drain several records at once, so comparing them to a per-record reader mixes two different things. There is a second distortion: process start, connection setup and teardown all land in the per-reading figure.

To fix the first, I add a second floor: the same C program run in a batched mode that sleeps 20 ms and then reads and writes whatever has arrived. That mode lives in the floor program, so I still need to add it there. To fix the second, I measure each reader twice, once with the full line-rate transfer and once with a meter paced at line rate but sending no readings. The difference is the transfer's own CPU. I need a helper that returns raw CPU seconds for any MeterSimulator::Options. MicrosPerReading and a new transfer variant can both use it. Whether MeterSimulator::Paced accepts an empty record list still needs a look.

I could have kept appending push_back calls for each reader, which is how the code reads now. With seven readers, each run twice, that repeats badly. A table of commands indexed by the Reader enum, walked in one loop, keeps the names, the commands and the results aligned. I also add a chart-view window entry. That relies on the window driver accepting --chart, which I should confirm. Each logger that writes a file now runs three times per round against the same path, so I pass --replace. Without it, the second run would probably refuse to start or append to the existing file.

The edge cases are mostly arithmetic. Noise can make the empty run cost more than the full one, so I clamp the difference at zero rather than report a negative cost. The batched floor's transfer cost may come out near zero, so I divide by at least 0.1 µs to avoid infinite ratios. A failed child still yields -1, and the median can pick that up just as it can for the existing runs. I leave that behaviour as it is. I also need to check that the window driver with --close-at-end actually exits when the meter sends nothing; otherwise the empty run hangs.

For reporting, I keep the existing line_cpu_ratio metrics unchanged. Each reader's line also gets the transfer-alone median, and there is a new block of transfer ratios against the batched floor, including the chart view. The sixteen-meter figure gets a companion ratio against the batched floor's whole-run median. I use the whole-run median there because the sixteen-meter CPU also includes start and end.

A test run should confirm a few things. The batched floor comes out below the per-record floor. Every transfer-alone figure is non-negative. No ratio is infinite or NaN. The chart-view line appears. The two output files are rewritten each round instead of growing or failing.